When the merged-text window has unsaved edits, they are silently thrown away. This happens when the merge button is pressed again to close the window, when the compare window is closed, and when Escape is pressed. Users should be asked whether to save first, and should be able to cancel.

Right now OnMergeToScreen simply calls CloseMergedWindow when a merged dialog already exists. closeEvent, once the folder-dialog question is answered, goes on to SaveSettings, CloseFolderDialog and CloseMergedWindow before done(Rejected). Escape falls through to the stock QDialog::reject, which never checks the merged window at all. So edited merged text can vanish on any of these three paths. The merged dialog is getting OfferToSaveEdits, which returns true if there is nothing to save, if the user saves successfully, or if the user declines. It returns false on cancel or when the save fails. I check it first on each path and back out on false.

In closeEvent the check has to come before SaveSettings and CloseFolderDialog, so that cancelling leaves everything untouched. Escape needs a reject override declared in the header. I chose reject over keyPressEvent because reject is what Escape calls. Tests should cover each path under Yes, No and Cancel, and also a failed save, which must keep both windows open.